When a firmware package or a project cannot be unpacked, the user gets one fixed French sentence, "Une erreur s'est produite pendant la décompression". It does not name the file, does not say what went wrong, and ignores the chosen language. A failed save names the archive but also gives no cause. Both messages should name the archive and give the reason in the user's own words and language, so the user can tell a truncated file from a missing or damaged one.

Today `MessageDecompression()` takes no arguments and returns a hard-coded French literal. `echecDecompression` puts that literal in `Result::message`, and the library's member-by-member text goes in `details`. The save path formats "MessEnregistrementEchoue" with the archive only. The archive library's outcome already carries a user-facing reason, but it is thrown away here. `ProjectResult` also has a `lu` flag that marks when a project's refusal is in `message` alone. That is a second kind of message that callers have to tell apart.

I'll give `MessageDecompression` the archive and the reason, and build the text from the translated "CurveFileReadErr" key through the shared file-refusal formatter. That keeps it in line with other "cannot be read" messages. I'll also keep the bare reason in a new field on `Result`, so callers can reuse it. Saves get the same treatment through a `%RAISON%` argument. In `CreerXOS`, an empty package name gets its own reason, and a folder that cannot be made gets an errno-based one. Once every refusal names its file and cause, `lu` should no longer be needed. Its readers still need a look. Projects with no curve member are now listed as refused too.

Messages also have to name a member as "archive (MEMBER)". I'll give that form one helper, so the curve-text code and the firmware download, which reads our temporary copies but should name the user's package, all agree. Tests should check the full message for each fault (not an archive, truncated, damaged, missing, refused member) in French, and spot-check English and German.